Counting the existing entries of a binary log at service start opens whatever sits at the configured log path. If that name is a symlink, the count reads the file the link points to. If it is a FIFO, the count can block forever and hold up startup. The count should read only a regular file at the name itself, and should never wait.

Today binary_log_count_from_file opens the configured path with O_RDONLY | O_CLOEXEC while holding s.file_lock, and reads records from kLogHeaderSize onward. A symlink at the name gets followed. A FIFO at the name blocks the open until some writer appears. At start that can be never, so the service stalls with the file lock held. I add O_NOFOLLOW so a link fails the open, and O_NONBLOCK so opening a FIFO read-only returns at once. Either way fd is then negative or the file reads as empty, and the count stays zero. This is less work than an lstat check followed by an open, and it avoids the window between the check and the open.

The test should point the event log at a symlink to a real log holding three records, and then at a FIFO. In both cases the count should finish within a bounded wait and give 0. If it hangs, the test opens the FIFO for writing to release the reader before failing. Pointing back at the real file should still count 3.